The catch-up die rule for the last piece of a team looks wrong once a team has more than three pieces on the board. The piece that is actually next ahead seems to be missed, so the last piece gets the wrong roll. The rule should weigh every team piece, however many there are.

The table-driven test for the catch-up rule has a "more than three team pieces" case. It rolls a 6 and expects a 6, so it would pass whatever the code does with the extra pieces. I suspect the scan for the nearest teammate only looks at a fixed number of pieces. Then a teammate stored fifth is never compared. I will make the scan cover all team pieces. I will not raise a hard-coded count, because that only moves the limit. To pin this down, I am changing the case to pieces at 0, 12, 13, 14 and 5, with a non-six roll of 2. The expected 6 then depends on the fifth piece being the one found next. The three-face and other-count rows keep their current expectations.

The no-way-on test relies on seeded randomness. The computer piece should first draw links that lead off the board, then settle on one it can walk. If my rework changes how many random draws are used, seed 5 may no longer produce that order. I am moving it to seed 3 and noting that the first two draws land off the board. The expected x and heading of 180 stay as they are. I still need to check that this seed really makes two bad draws before the good one.